On the older image model, APT records are coded only when their own step runs, because each record carries its airport's word: the table flags and either a VLR offset or a runway summary, which are known only after the detail table is written. VOR records on that model are already coded ahead. APT records should be coded ahead as well, with each word filled in later. The finished record must be byte-for-byte the same as one coded with its word from the start. An offset that does not fit must leave the record untouched, so that the step can still report the failure as it does today.

Today EncodeAptRecord92 writes the word in the same pass as the rest of the record. It ORs the table flags into byte 5 together with the fuel bits, puts the two high VLR bits only when the value is an offset, and writes the low 16 bits. In the older table, kAptEncoding has only the checks and EncodeApt92, and the WriteAptRecords row carries no encoding, so nothing is coded ahead. The shared WithAirportWords helper already handles coding with a zero word and filling the word in later, but it is tied to the newer coder's PutAptDetail and Apt calls.

I plan to move the word writing into one routine that the encoder calls and that a later step can also call on a record coded with a zero word. Because both paths then write the word the same way, they cannot drift apart. The routine can simply OR and overwrite because a zero word leaves the flag bits, the VLR high bits and the low 16 bits clear. The limit check has to come before any byte is touched, so that a value at or above kVlrOffsetLimit92 returns false and leaves the record as it was. The encoder ignores that return. I need to confirm that too-large offsets are rejected earlier in the encoder and do not slip through silently. On the build side I will make WithAirportWords a template over the put and recode steps, add a zero-word encoder, and keep the table-flag rule in one helper.

The test should code one record with one of its names near the top of its range, then compare it with one that has its word filled in later, byte for byte over the section's record size. It should cover a plain zero, a runway summary, offsets with each flag combination up to 0x3FFFF, and an offset of 0x40000, which must leave the record unchanged.